The print preview lays out the report, shock cards and charts only once, for the page style in effect when it opens. If the user then picks another paper size or orientation there, the pages are not rebuilt for the new paper. Long header and footer titles also run into each other: a long company name in the heading can be drawn under the centred or right-hand title. Choosing paper in the preview should lay the document out again, and titles should share the band, shortening where needed. Printing should also stop depending on the concrete main form, so it can work with any hosting window.

Today `TPrinting::Output` and `ExportPdf` take a finished `TPrintDocument`. Its pages were worked out beforehand for `dxPrintStyleZUL`. Once the preview is open, nothing can rebuild that document for other paper, because the code that produced it is gone by then. So I want callers to pass a page style plus a function that makes the document for a given style. I'll call it `TDocumentMaker`, a `std::function` from `TPageStyle` to `TPrintDocument`. The preview can then call it again with the paper and orientation the user chose, and PDF export calls it once with the style it was given. Drawing a single page with a painter on a device whose paper is described by a `QPageLayout` also needs to be reachable on its own. That is why I'm exposing `PaintPrintPage` next to `PaintPrintDocument`: the preview paints page by page for whatever layout it currently has.

The overlap comes from `DrawTitles`, which gives each of the three titles the whole band, and from `Heading()`, which returns one flat `QString`. I'm changing `Heading()` to return a `TPageTitle` built by `PrintHeadingTitle`. In that title the company name is a separate text part marked to give way, so fitting can shorten that part first and keep the title, ID and page fields. `TitleRoom` splits the band. The right title is kept first. The centre stays centred, clear of the right title and of the left title's share, which is capped at 0.4 of the band. The left title gets what remains. `ElideText` handles the cutting itself.

Edge cases to watch:
- An empty company name adds no part at all.
- A width too small even for the ellipsis gives an empty string.
- Eliding must not end on the first half of a surrogate pair.
- A negative or zero band must clamp to zero room.
- A logo belongs to its title's share, and the gap after it counts only when text follows.

The constructor and `FMain` move from `TZulMainForm` to `TWindowHost`, as `TExports` does. Whatever this class reached through the main form probably has to be offered by `TWindowHost`, so every use of `FMain` in the implementation needs a look. Each print routine that now builds a document eagerly has to become a maker capturing what it needs.

Tests should cover the following:
- `TitleRoom` never gives overlapping shares, and leaves wide-enough titles untouched.
- `ElideText` returns the longest prefix that fits, with an ellipsis.
- `FitTitleText` shortens only the parts that give way, before eliding the whole title.
- A maker called with landscape versus portrait styles yields page bodies sized for each.